When a planned copy reports why a source file is unreadable, the check opens the source in a way that can briefly keep other programs out of that file. The check should see the file as the copy would, without disturbing anyone else using it even for a moment.

UnreadableSource currently calls platform::File::Open with Mode::Read on the expanded source name, only to read the error and close the file again. If the error is anything but file-not-found or path-not-found, it returns that error. Otherwise it tries platform::ResolveCase and opens the resolved name the same way. The open goes through the normal read mode, and depending on how File::Open shares access, that can briefly block other programs from opening or writing the file. For a diagnostic that keeps nothing, that is the wrong trade.

I want one platform helper, ProbeRead, declared next to ReadFile. It opens for reading while sharing with every other program and returns only the SysError, Ok when the file can be read. Its platform body still needs writing. It is better than adding a sharing flag to File::Open, because callers here never need the handle. The not-found fallback through ResolveCase stays the same. A test should check that a file another program holds open still probes as readable and does not get in that program's way, and that a missing file with case-only differences still resolves.